Some test calls deliberately throw away a return value with a bare (void) cast and no explanation. A reader can't tell whether the result is safe to ignore or whether a check was forgotten. Each discard needs a short note saying why the value doesn't matter there.

In tst_AnalysisRun, two places cast a return value to void. In seesTheSavedTimeWindowSettings, the result of run.RunAnalysis(RunKind::Inter) is dropped. The hooks only capture the engine inputs, and the test then reads the time window back from time3, so whether any engine runs doesn't matter. In runsTheRealEngines, WriteDataByQuery builds expectedDataIn through its row callback, and the count it returns adds nothing. Without a note, both look like forgotten checks.

I could assert on the returned values instead. That would pin down behaviour these tests aren't about, and it could break them for unrelated reasons. So I only add a brief comment at each site, matching the "refused: throws" notes being added in the TravenorDB tests. No behaviour changes and no new test is needed. The only thing to check is that the comments are accurate.